Forms are scaled only once, when they are loaded, and only to the primary screen's DPI. A window that opens on a monitor with a different scale, or that is dragged from one monitor to another, keeps the layout and font size of the density it started at. On the new monitor it looks too small or blurry, or too large. Forms should follow the scale of the monitor they are on, both when they first open and whenever they move, so that controls, text and the skinned frame stay correctly sized on mixed-DPI setups.

Today ScaleForScreen reads LOGPIXELSY from a screen DC. That is the system DPI, not the DPI of the monitor the form sits on. It calls ScaleBy(screen, FPixelsPerInch) and only afterwards stores the new density in FPixelsPerInch. Nothing in TForm::WndProc reacts to WM_DPICHANGED, so moving between monitors never rescales anything. I want the loaded-time path to ask for the DPI of the monitor at Left()/Top(), through the display DPI helper. I want WM_DPICHANGED to feed the new density (HIWORD of wParam) into the same routine and then take the system's suggested rectangle from lParam with SetWindowPos.

I will put that shared step into ScaleToDensity. It sets FPixelsPerInch before ScaleBy runs, using std::exchange to keep the previous value as the divisor. The order matters because controls now lay out for the form's density while they are being scaled. The time picker, for example, reads PixelsPerInch() and scales its least size and margins from 96 DPI. That is also why PixelsPerInch becomes an override. The early return for a non-positive or unchanged density stays.

Ordering inside ScaleBy matters as well. A control that enforces a least size derived from its font would clamp the bounds to the wrong density if the font and bounds changed in the wrong order. When shrinking, the font must go first. When growing, the bounds must grow first. I decide by comparing std::abs(multiplier) with std::abs(divisor). ScaleBy itself stays public, and its rounding still goes through MulDiv.

The skin form also has to follow. After the form's own handling of WM_DPICHANGED, it sets the skin's density from the form and reapplies the suggested rectangle, because the new frame resizes the window around the client. The main form registers the skin's per-scale resources in its Loaded, before TForm::Loaded runs. Tests should pin down that the picker layout at 144 DPI scales its margins and gaps, and that a round trip from 96 to 144 to 96 DPI restores control bounds and the font height without a least size sticking.